Several source files do not match the formatting the project wants to enforce. Some short functions have their whole body on one line, and some long expressions wrap in different places than the formatter would choose. The same constructs end up looking different from file to file, and automated format checks flag them. Bring the files in line with the project style without changing any behaviour.

In this file, `Sse2Kernels` and `ActiveKernels` each keep their single return statement on the same line as the signature. Neighbouring functions such as `Avx2Kernels` and `SelectKernels` use a full block. The `out->unit` condition in `MakeFusedImage` also breaks after the `oy == std::floor(oy)` term rather than where the formatter's column limit would put the break. The other files have the same pattern: one-line bodies in `Canvas::Translate`, `Canvas::Scale`, `Canvas::SetMatrix`, `Canvas::ResetMatrix` and `Finite`, and wrapping that doesn't match in `SaveLayer` and `ClipRect`. The cause is probably code written before the style settings were fixed, or code that was wrapped by hand. I plan to run the formatter over every affected file instead of fixing a few spots by hand. That way the result is exactly what a format check expects and won't drift again.

The main risk is an accidental change in meaning. In `out->unit`, the comparisons must stay the same and in the same order, because `&&` short-circuits and the range checks guard the later `static_cast<int>` of `ox` and `oy`. The only change should be where the line breaks. The existing tests should pass untouched. Where a format check exists, it should report these files as clean, which is what pins the change down.